When a shipment is saved in SQLite mode, the save marker is written before the save and deleted after it. If it cannot be written or deleted, nothing reports this. The shipment should still be stored, but the save result has to say that the marker failed, so the screen can warn the user.

Today a guard object in SevkKaydi::kaydet calls yaz() on the KayitIsareti in its constructor and sil() in its destructor, and it throws both return values away. A marker that never got written, or one that stays behind, is never noticed. I'm turning the guard into a non-const bekci that keeps the result of yaz() and has a kaldir() method. kaldir() clears the pointer with std::exchange, so the destructor cannot delete a second time, and it returns whether sil() succeeded. For that to work, the save body moves into its own isaretAltinda(). That way the marker can be removed before kaydet returns, and the outcome can be put into SevkKayitSonucu as isaretYazilamadi and isaretSilinemedi. I keep the destructor removal so that a throw still cleans up.

When no marker is used (the database is not SQLite), both flags should read as success. The test puts a folder at the marker's path, so both writing and deleting fail. The status must still be Kaydedildi with both flags set. Once the folder is removed, a second save must clear both flags and leave no marker behind. The screen still needs to show these flags.